Native content ads today carry only text: a headline, a body, a call to action and an advertiser. Publishers cannot get the ad's logo (the "secondary_image"), its main images, its video or its attribution badge. The same gap exists for app install ads, which expose only an icon URL. Content ads should surface those assets and report the attribution badge as a required asset when the ad has one. That way a publisher can render the full creative, and a failed badge fails the load like other required assets.

Right now DZNativeContentAd derives from DZNativeAd. Its constructor dereferences the "headline" and "body" strings, which create has already checked, and copies call_to_action and advertiser only when present. Nothing else in the dictionary is read, and requiredAssets always returns just headline and body. The richer assets are probably handled by the DZNativeAdvancedAd base now being added. That base seems to own main images, video and the attribution badge, and it asks each subclass for its own image and asset name through ownImage and ownImageAssetName.

I am switching the base class and building every text field with copiedText. Headline and body fall back to an empty string because create has already rejected ads missing them. I read "secondary_image" into logo_ through DZNativeAdImage::initWithDictionary, but only when the key is present. A missing or unparsable logo does not fail create, which matches the header's promise that a failed logo just keeps no picture. After construction, create calls finishDictionaryAd so the base can read the shared assets. Doing this outside the constructor probably lets the base reach the fully built object. requiredAssets adds kAttributionAssetName whenever attribution_ is set. The content ad's policy asset ids are 1007, 1008 and 1099. The app install ad gets the same treatment, with the icon as its own image. setSlot becomes virtual so the base can hook in.

Tests should check four things. A content ad with no secondary_image still builds with a null logo. requiredAssets gains "attribution" only when a badge exists. A failed logo leaves the load succeeding while a failed badge fails it. The existing nullptr cases for a missing headline or body still hold.